The planning and chart tests each keep their own identical copy of the code that fakes a left-button press, drag or release on the chart widget. The two copies can drift apart. Tests should share one definition of this mouse gesture so that any fix lands in both.

PlanningRun::Mouse builds a QMouseEvent by hand on screen->IB1. The button is NoButton for a move and LeftButton otherwise. The held buttons are NoButton on release and LeftButton otherwise. It maps the point to global coordinates and sends the event with QApplication::sendEvent. ChartRun carries the same body word for word. Both are test fixtures built on test::ProgramRun, so the support header that defines ProgramRun is the natural home for a shared inline helper. That helper takes the target widget by reference instead of reaching for IB1 itself. This keeps it usable on any widget, and each fixture's Mouse shrinks to a one-line forward, so Click and the other callers stay untouched.

The header then needs QApplication, QMouseEvent and QWidget included. The press, move and release semantics have to match the old code exactly, so that the drag tests behave as before. A move still reports the left button as held, because only a release clears it. The existing Click and drag tests should keep passing unchanged, and they are what pins this down.